The end-to-end tests for the main window's ten slots no longer fit the driver they are built on. The driver is losing its helper that builds the 21 keys OK and exit save, and its helper that saves a screenshot of a window as a BMP file for review. The slots test file still calls both, mainly in its OK/Cancel test. I want this file to cover only the slots: typing, starting a slot from the tray menu, a missing program, and the system's Open dialog. It should build against the trimmed driver and keep checking that focus goes back to the path.

The slots end-to-end file holds several tests. One types a path, starts it with its arguments, deletes one, and starts a missing file. For the missing file it checks the message box's text, "File ''…'' not found.", and then does it a second time from the hidden window. There it checks that the message comes before the window and that focus lands in the path field. A second test, CancelRestoresAndWritesNothingOkWritesAll21KeysAsTypedBothHide, edits slots 1, 9 and 10 and toggles the startup option. It then presses Cancel and checks that the controls and the stored settings are back as they were. It edits again and saves a BMP of the window with saveImage, then presses OK and compares the settings against savedSlots(..., true).

The driver header is dropping both savedSlots and saveImage. It is also moving to the shared window ids and posting tray notifications under win32::kTrayCallbackMessage instead of ids::kTrayCallback. So the OK/Cancel test cannot stay as written. I could keep it alive by writing the 21-key list by hand in this file. But that would copy the saving rules into the slots test, and the file's header comment already lists OK and Cancel as a separate concern. I'd rather remove the test and update the header comment so it names only typing, starting from the tray menu, a missing program and the Open dialog. Whether OK and Cancel are still covered somewhere else is something I still need to check before I call this done.

The hidden-window half of the missing-program test goes too. It relied on td.click(ids::kOk) to hide the window and on td.command(ids::kMenuSlotBase + 4) to start the slot from the menu. With OK leaving the scope of this file, that sequence no longer fits here. What I keep is the check that matters for slots: after the first "not found" box is closed with its own OK button, focus comes back to the path field of slot 4. That final waitFor on focusOf(td.main) == td.control(kApp + 4) stays. It now follows directly after the first box rather than after the window is shown again from hidden.

On edge cases, the removed test was the only place that exercised several things end to end: a space-only path, a caption cut to 30 or 22 characters, and a path with quotes and spaces saved as typed. If those rules matter, they need a home in the core tests rather than being silently lost. I'll look for them there. The Open-dialog test that follows in this file is untouched, and the tray helper the file uses should still work through the new callback message.

After the change, the file must build against the trimmed driver with no reference to savedSlots or saveImage. The missing-program test should still pin the exact message text and the return of focus to kApp + 4. The remaining tests should pass unchanged.